There is no coverage that choosing a sheet from an Excel workbook works from start to finish. The preview should list a workbook's sheets in tab order, and a run given `--sheet` should analyse that sheet's rows rather than some other sheet's. Reading a short file with a large byte limit should also not set aside memory for the whole limit at once.

Today `ReadBytes` resizes its buffer to `limit`, reads once, and then shrinks it to `gcount()`. That is harmless for the 64 KiB preview limit. But a caller that passes a much larger limit, probably to take a whole workbook, gets that full allocation even when the file is small. It also never reports a read error that happens after the file opens. I will read in 64 KiB pieces instead, appending each piece until the limit is reached or the stream stops, so memory follows the file's real size. Sizing the file first by seeking would work for plain files, but reading in a loop needs no such assumption. When a read hits end of file it sets the fail state, which ends the loop, but the last partial piece is still appended first. Only `bad()` counts as an error.

The test uses a fixture `sheets.xlsx` with sheets "Data" and "Other", which probably has to be added. It checks that the preview has no problem and lists both sheets in that order. Then, for each sheet, it runs the tool with `--sheet` and checks that the run completes, that `input.sheet` echoes the chosen sheet, and that the first cell's agreement count matches that sheet's row count, 4 and 3.